A Gantt chart with a very wide range barely draws. In date mode, a span from 31 December 1899 to 31 December 9999 draws a separator and tries a day label for each of millions of days. A huge MaxX with a marker every unit walks a billion markers. Drawing should cost no more than the plot has pixels. Only the separators and markers that can actually show should be drawn.

In the day row, the date-mode code divides the plot width W by the day count n to get a cell width cw. It then loops i from 1 to n. Each pass computes x, draws a one-pixel separator at x + cw, and measures the day number to see whether it fits. When n is far larger than W, cw is 0. Most passes then land on a column already drawn, and the label can never fit. All that work is wasted, but it still costs one pass per day. I will remember the last x. When cw is 0 and x repeats, I skip the pass, and with cw of 0 I draw the separator but no label. The result is one separator per pixel column and no text in that row. I prefer this to clamping n, because clamping would shift where the separators fall.

The first test uses the full serial range, 1 to 2958465. It should count one-pixel rectangles on the separator row, expecting exactly GW. It should also expect no text on the label row and no error boxes. The horizontal markers have the same problem with MaxX = 1e9 and IncrementHorz = 1. The marker walk probably needs to stop at markers that can land on screen, and the axis-label collection probably needs a cap near 32767. The second test pins the marker count between 10 and the canvas width, with "0" still at its start position.